Customer balances taken over a whole history, or over everything before a date, sum every line since the first day. On databases with years of documents they get slower every year. These balances should stay fast however long the history grows, and they must return the same figures as before. There is also no way to ask for a product's stock before a date, by exact name and specification, excluding void bills.

Today the balance functions in this header compute every figure by summing the document tables directly. GetCustomerOpeningBalance sums sales and receipts before the date. The receivable functions cover a customer's whole history. A product's stock before a date has to be written inline by whoever needs it. These costs grow with the number of lines. I want the months before the date's month read from carried monthly totals, kept by triggers and recounted once on upgrade, and only the days of the last month read from the lines.

Storing running balances was the other option, but it would break the rule that nothing is written by these calls. Monthly totals keep them read-only. I am adding GetProductStockBefore, declared here with a small ProductStock struct of qty and amount. It reads the product totals the same way, uses the bill signs as stored, and excludes void bills. The header comment has to describe the new approach.

Edge case: sums of monthly sums leave tiny remainders where amounts cancel out. The formatter should round them so that a zero balance shows as 0, never "-0.00". Tests should compare these functions against plain whole-history sums, including dates inside a month, void documents, and a first-of-month date. The benchmark should also upgrade older databases.